When the initial stock screen (TFormEstIni) fails to save because the database refuses the write, the user should get a message that explains it in Portuguese before any engine text. Today the refusal reaches the user, and the database's own words such as "Ficha bloqueada" get through, but nothing says in plain Portuguese which product failed or why. The wanted message names the product whose stock was not saved and gives a short Portuguese reason. The engine's text follows as a labelled last line. Nothing may be written.

The existing test ARefusalOfTheDatabaseIsNotCalledANumberProblem only checks that the single message contains the engine's "Ficha bloqueada" text. That tells the user little. The other screens are moving to one three-line layout: what was not saved, a Portuguese reason, then "Mensagem do banco de dados: " followed by the engine text. TFormManSen, the configuration screen and the spreadsheet export are getting the same layout. Initial stock should match, probably by sending its refusal through the same shared wording instead of building its own string. I still need to look at how the save path reports failures now.

The first line is "O estoque inicial do produto %1 não foi gravado.", with the selected code, so the user knows which record failed. The reason depends on the kind of refusal. A user-defined exception raised from a trigger gives "O banco de dados recusou a gravação." A value longer than its column gives "Um dos campos tem mais caracteres do que o permitido." The reason must come from the error class, not from matching the engine's text. The engine text itself must stay on the last line, so support can still read it.

The test drives both cases in one loop. It creates an exception and a before-insert trigger on estfic for code 000007, and uses an overlong code for the other case. It asserts exactly one message, exactly three lines split on newline, the exact first two lines, and the labelled prefix on the third. "Ficha bloqueada" must appear only in the trigger case. It also checks that lines() stays empty, so a refused save leaves no partial stock behind.